Decoding a quoted-printable body first allocates an output string as large as the whole input, fills it, and only then writes it to the destination in one call. For large messages this means memory that grows with the input and a working area that falls out of cache. Text with many escapes is also slow, because each short plain stretch between two "=" is handled separately. The decoder should use a fixed, small amount of working memory, write its output to the destination in pieces as it goes, and run faster on both plain and escape-heavy text, with byte-for-byte the same output as today.

Right now DecodeToStream trims the trailing blanks and sizes a std::string to text.size(), since nothing decodes to more bytes than it has characters. It then walks the input. At a plain character it uses memchr to find the next "=" and memcpy's the stretch up to it. At an "=" it handles a soft break, a short or broken escape, "=20" before a line end (which becomes " \r\n"), or an ordinary escape. At the very end it makes a single WriteBuffer call. The allocation scales with the message, and on escape-dense text every plain run costs its own memchr and memcpy call, however short it is.

I will decode into a fixed stack buffer and flush it to the destination whenever it gets close to full, so memory stays bounded and the bytes being written stay in cache. The flush check comes at the top of each pass of the outer loop, and it leaves room for a whole fast window plus slack. That slack also covers the three bytes of " \r\n". One last flush at the end writes whatever is left, and only if there is something to write.

For speed, I keep the careful per-character path for the rare cases and put a fast loop in front of it. The fast loop takes 64 characters at a time and builds a bitmask of every "=" in the window. It does this with word-at-a-time byte compares on plain uint64_t, which builds anywhere without intrinsics, and countr_zero from <bit> steps through the set bits. One could keep memchr and just add the buffer, but memchr still costs a call per run when escapes are dense. The mask finds all of them in one pass. Plain stretches between escapes are copied in 8-byte words, which may read and write up to 8 bytes past the run. So the fast loop runs only while at least kWindow + 8 characters of input remain and the same amount of buffer room is free. An escape read at offset 62 or 63 peeks at most two characters past the window, which is inside that slack.

The fast loop stops at any escape whose digits are not both hex, and at "=20". It does not need to tell whether a line end follows. That is also why every bit in the mask can be treated as an escape start: a second "=" used as a digit fails the hex test and stops the loop. A soft break fails that test too, since its first digit is a line-end character. The stop leaves `in` at that "=", having copied the plain text before it, and the existing slow code takes over. An escape near the window's end can move `done` past 64. In that case the tail copy is skipped and `in` moves forward by the real amount.

Because the slow path no longer needs its own fast scan, a plain character there is now copied one at a time. After each slow step, control returns to the fast loop. The last fewer-than-72 characters always go through the slow path, so the over-reads never go past the end of the text. Probably the build already uses C++20 for <bit>, but that is worth checking.

A test should compare the decoder against a plain character-by-character reference. It should use random mixes of escapes in either case, short and broken escapes, "==", "=20" before line ends, soft breaks with CR LF or LF alone, blanks, NUL and 0xFF bytes, and long plain runs. That way escapes and stops fall at every offset within a window. Some inputs should be long enough to force several buffer flushes.